When a sphere is given in centre form, the sphere report leaves a smaller gap after the equation block than it does after the vector form. The following "Mittelpunkt der Kugel:" line ends up cramped against the block. Both forms should be followed by the same gap.

Kugel_Mittelpunktsform_ausgeben writes ") = r" on the middle row first, then the two raised "2"s on the top row. The last text the sheet records therefore sits on the block's top row. A report that continues "below the last text" probably counts from that top row, so after the centre form it lands one row higher than after the vector form, whose last text is on the middle row.

I could make each caller count from the block's top with movey, as Ergebnis_Dreieck now does after the normal form. Here it is simpler to reorder the writes: emit both raised "2"s first and ") = r" last. Then the last text is on the middle row, like the vector form, and every caller gets the same spacing without edits. ende can be computed from the full text width before anything is written, so the position of the second "2" and the feldMerken field stay the same. The test should pin the row distance from ") = 5" to "Mittelpunkt der Kugel: " at 3, in the case where the centre form is the last block before the centre line.